The device's parameter fields are described separately in several places: the plausibility checks, the settings table in the UI, the simulator's field names and the fuzzer. Each keeps its own row numbers, cell lengths and combo box item counts. They agree today only because someone kept them in step by hand, and adding or reordering a field means finding every copy. I want a single description of the fields that all of these places share. Plausibility results, cell lengths and the order of the reported fields must stay exactly as they are now.

Right now the plausibility code has its own private constants for the text rows: kRowUnit is 0, kRowManufacturer 3, and so on up to kRowSoftwareCrc at 8. parameterCellMaxLength hard-codes the lengths: 3 for unit and manufacturer, 6 for device type, 9 for the serial number, and 4 for year, version and CRC. implausibleParameterFields builds a small array of row/text pairs using fieldText with the k…Width constants and softwareVersionText. It then walks a separate kComboRanges table that pairs row numbers with ParameterRecord member pointers and item counts. Because those two sources append in their own order, it has to std::sort the rows at the end. The UI repeats the combo item counts in its ComboCell constants, the fuzzer repeats the row constants, and the simulator maps key strings to record members through long if-chains. That makes four copies of one layout.

The root problem is that nothing says "row N is this field, of this kind, with this width or item count". Since the shared field table kParameterFields is now indexed by field, with a kind, a width, an itemCount and a first item text id, I'll let plausibility read from it. The Field… enumerators replace the private row constants, and fieldNumber and parameterValueText replace the member pointers and the per-field formatting. The simpler alternative would be a shared header of row constants. That would remove only the duplicated numbers and still leave the widths and item counts copied, so it doesn't solve the drift.

In parameterCellMaxLength a Text field's limit becomes width − 1, and Version and Crc get a named constant of 4. Combo and Check return -1 as before. This only preserves today's numbers if each text field's table width is one more than its old hard-coded length, so I have to confirm that the year entry, for example, really has width 5. Since the function now indexes an array, it needs an explicit bounds check on row first. Without it, a stray row from the model would read past the table. plausibilityFlagOfRow and checkParameterCell keep their flag numbers and their per-field checks and only switch to the enumerator names.

implausibleParameterFields becomes one loop over all fields in index order. For a Combo field, the index from fieldNumber must satisfy 0 ≤ index < itemCount, so negative values and values equal to the item count are both implausible, exactly as before. For any other field that has a plausibility flag, the text is checked as the table would show it, via parameterValueText with English. Language shouldn't matter for these fields, but I'll note that it's pinned. Crc and the leading-plus check box have no flag, so they stay unchecked, as they are today. Walking fields in order gives an ascending result for free, which lets the sort and the <algorithm> include go. The countertext include goes too once fieldText and softwareVersionText are no longer called here.

Other places change alongside. The UI derives its combo cells from the table and asserts ParameterRowCount equals kParameterFieldCount. The simulator finds fields by name through a name array in table order. The fuzzer uses the Field… enumerators. I still need to check that parameterValueText produces the same strings fieldText and softwareVersionText did, including for unterminated or padded buffers.

A test should pin down several things. parameterCellMaxLength must return the old lengths for rows 0 through 8, and -1 for combo and check rows and for out-of-range rows such as -1 and kParameterFieldCount. implausibleParameterFields must report combo indices of -1 and itemCount but not itemCount − 1. Its result must come back in ascending order when text and combo fields are implausible together. Last, a record with an implausible version or year must still be flagged on the same rows as before.